The end-to-end program test runs against the simulated plant, but the charging session never accumulates any energy. Because of that, the test never exercises the session energy accounting. It should let plant time pass while charging and confirm the session records energy above zero.

Right now the test starts the program against the simulated plant and checks the energy line. It then resets the frame and expects the station to be left safe. The plant clock hardly moves, so Session.geladeneW most likely stays at zero, and nothing checks that charging energy is actually counted. I want about an hour of plant time to pass mid-test. I can do that by raising the plant speed briefly with "plant speed 36000", sleeping a short while, and then setting the speed back to 0 so the clock is frozen again. After that I fire a timer tick by calling OnTimer directly with an event built from m_timer. That is more deterministic than waiting on the real timer.

The assertion is that Session.geladeneW is greater than 0. I avoid an exact value because the sleep length makes the elapsed plant time approximate. After the tick I drain the pending commands with Commands(sim), so the shutdown expectations still match only the failsafe and display commands.

Separately, the test entry point's HoldDisplay should skip trying to open a display when DISPLAY is unset. Otherwise it retries pointlessly when no display is available.